The simulator cannot imitate a cable being pulled and reinserted while it runs, so clients' reconnect handling cannot be tested against it. The wanted behaviour: a signal unplugs the link, another plugs it back at the same address, and the device keeps its state throughout.

Today the run loop takes only SIGTERM, SIGINT and SIGHUP, and only inside ppoll(). They are blocked everywhere else, so a stop cannot slip in between the checks. The link stays up from prepare() until finish(). A host program that should survive a vanished serial port has nothing to test against. I want SIGUSR1 to unplug and SIGUSR2 to plug back. Each signal should only set a flag that the loop reads right after ppoll() returns, so both get the same blocked-outside-ppoll treatment as the stop signals. The install routine then becomes a table of signals and handlers, not three copied blocks.

In the header I declare follow_plug_signals() next to serve() and extend the top comment. Unplug drops the link and treats the client as gone. Plug first unplugs, in case the link is still up, and then reopens it. An open failure is reported on stderr rather than ending the process. The firmware state is left alone on purpose. A test should check that after unplug the pty path disappears or the TCP client is closed. It should also check that after plug the same address accepts a new client and the device state is unchanged. The usage text needs to describe both signals.